Generated tracks today exist only for the moment they are made; nothing keeps one as a file beside the other tracks. A person should be able to turn a seed into a track that stays in their tracks folder, so they can pick it again later. An existing file must never be overwritten by one that differs.

The header already offers generateHardTrack and trackFileText, which turns a track into ".trn" text with coordinates to a tenth. Nothing gives that text a file or a place on disk. The setup dialog needs one call that it can pass a seed, a style and a folder to. I add generatedTrackFileName, which returns "Generated <seed>.trn", so the name is decided in one place. Beside it goes saveGeneratedTrack, which returns the full path on success and a message for the person on failure, so the UI only has to show that message.

The cases to handle are these. The folder is missing or empty. No drivable track is found for the seed. A file of that name already exists: if its contents match the new text byte for byte, I return success, since saving the same seed twice should be harmless. If the contents differ, I refuse and suggest another seed or a rename. A failed write reports strerror when errno is set. The setup dialog still needs a Generate button. Tests should pin down the saved file name, success when the identical file already exists, refusal when a different file exists, and the error for a missing folder.